The interrupt-handling source file does not match the project's formatting rules. Two brace initializers are written with a space before the braces, `stack_t g_previous_stack {}` and `stack_t stack {}`. The file should be reformatted to the standard style so the formatter check stays clean, with no change in behaviour.

The code itself is fine. `g_previous_stack` and the local `stack` in the `InterruptGuard` constructor are value-initialized with empty braces, and `sigaltstack` then installs the handler stack from `g_handler_stack`. The only issue is whitespace: the standard style writes brace initialization with no space before the braces, and these two declarations do not. Other files appear to be getting the same formatter treatment, such as sorted includes and rewrapped long `run_cli` calls in the CLI tests, so this is probably part of a whole-tree reformat rather than a hand edit.

I'll remove the space in both declarations and leave everything else alone. Value-initialization stays the same, so the zeroed `stack_t`, the altstack setup and the saved previous stack are unaffected. No new test is needed. The existing interrupt tests should still pass, and a clean run of the format check is the thing to confirm.